Several test helpers each build their own throwaway directory by hand, using mkdtemp, getcwd and chdir, and then clear it up with a shelled-out rm -rf. This is repeated across the glyph font support, the front-end tests and the sound bank tests. It is fragile and easy to get wrong.

The test suite should create, enter and leave its scratch directories in one consistent way. Dead helpers, such as the unused multi-line text reader in the glyph font support, should be dropped.

Right now loadFont in the glyph font support does everything by hand. It makes a /tmp directory from a template, remembers the working directory with getcwd, creates font/ and chdirs into the new folder. It then writes the two strips (font/font.bmp in Normal ink and font/fontgreen.bmp in Green) and constructs the BitmapFont. Finally it chdirs back and removes the folder with std::system("rm -rf ..."), throwing if any step fails.

The sound bank tests do their own mkdtemp as well. The bitmap font tests already use a ScratchFolder with enter() and writeImage. The plan is to move that shared helper into support/scratch_folder.h under testing_support and have every caller use it. loadFont then only creates the folder, calls enter(), makes "font" relative to it and writes the strips. Returning to the old directory and deleting the folder become the folder object's job when it goes out of scope. That happens after the BitmapFont has already read its strips, because the font loads during construction.

Each use of ScratchFolder needs a look afterwards to confirm it still compiles: loadFont, the bitmap font tests, the sound bank tests and the front-end fixture. The unistd.h and cstdlib includes are no longer needed here. linesAt is also unused, since the bitmap font test builds its lines from textAt directly, so it goes too. The tests that matter are the ones that show the glyph font still loads and reads back text in both inks, and that LoadsOnlyWithBothStrips still throws ERR_GRAPHIC_MISSING unless both strips are present.